Today the binary format's layouts, type codes, versions and limits live as static members of RecordParser. A separate vlpc FormatConstants header also exists, and tests and tools reach into either one. This leaves two places that can drift apart. The wanted outcome is one shared format library that the engine's parser, the Factory, the compiler and the tests all use, so every consumer agrees on a single definition.

RecordParser currently declares the material part types, the light kinds, the shader stage indices and the file versions as static constexpr members. Factory switches on RecordParser::PART_* and RecordParser::LIGHT_KIND_*. This test file compares compiled models from vlpc against models parsed by the engine. It includes vlpc/FormatConstants.h, yet it tests part types and light kinds through RecordParser. Two sources of truth for one on-disk format is the real problem: the compiler and the parser can disagree without anyone noticing. I'm moving everything into a Format namespace under Engine::Data, next to ByteReader and DictionaryEntry. RecordParser's header will include FormatConstants from there and drop its own members. I'm not leaving the members in place as forwarding aliases, because that would keep the duplication I want to remove.

In this test I drop the vlpc FormatConstants include and add a Format namespace alias. The two checks then become Format::PART_SPECULAR_COLOR and Format::LIGHT_KIND_SPOT. The ordering matters: the color branch uses <=, so diffuse color and specular color must keep codes below the texture parts. The constants have to stay numerically identical. ShaderRecord's arrays are sized by Format::SHADER_STAGE_COUNT, and Has now takes std::size_t. The other callers (the Factory, the RecordParser tests and probably the vlpc sources) need the same renaming. The compiler-versus-parser comparison test is what pins the result down: it must still pass with both sides reading one header.